When the application hands a report to the desktop mail client through xdg-email, the client inherits the application's signal mask, in which SIGTERM, SIGINT and SIGHUP are blocked in every thread. Because of that, the mail client ignores the termination signals sent at logout and keeps running after the session ends. A mail client started from the report email export should receive termination signals like any normally launched program, so that it exits with the session. A regression test should guard this.

The application blocks the termination signals in every thread, probably so that one place can handle them in an orderly way. A blocked signal mask survives fork and exec, so anything StartDesktopEmail launches with QProcess::start starts with SIGTERM, SIGINT and SIGHUP blocked. xdg-email is often a shell script, and a POSIX shell may reset the mask, which can hide the problem. The program it finally runs, or a non-shell wrapper, can still inherit the blocked set and then ignores a logout's SIGTERM.

The fix belongs in the child, between fork and exec. The parent's mask should stay as it is, because the rest of the program relies on it. QProcess allows a child-side setup step, so I plan to add a helper next to BlockTerminationSignals in utils/TerminationSignalMask.h, named UnblockTerminationSignalsInChild, that takes the QProcess and unblocks the same three signals in the child only. It is called in StartDesktopEmail before process->start. Keeping it in the shared header means the list of signals is defined in one place and any other launcher can use it later. Other places that start child processes probably need the same treatment, and that still needs a look.

The test has to recreate the real conditions. First it calls BlockTerminationSignals in the test process. Then it puts a stub xdg-email at the front of PATH and runs StartDesktopEmail. The stub is written in Python rather than sh, so that no shell resets the mask and hides the fault. The stub copies the value of the SigBlk line from /proc/self/status into the file named by QV_XDG_EMAIL_LOG. The test reads that hex mask and asserts that bits SIGTERM-1, SIGINT-1 and SIGHUP-1 are clear. It restores PATH to the shared stub directory right after the call so the other tests are not affected.